When the program runs from the build tree, it reads resources from the sources' resources folder. Resources the build generates, such as the licence list, are not there, so they cannot be found. An uninstalled build should find its generated resources as well as the checked-in ones, just as an installed program does.

Today NSBundle holds a single resources_ path. pathForResource rejects ".." parts, joins the name onto resources_, and returns the path only if it is a regular file. mainBundle builds the bundle from resourcePathForExecutable(programPath()). When that falls back to the sources' resources folder, anything the build produces lives somewhere else. So the licence list, and any other made resource, comes back as nullopt. An installed program presumably has them installed beside the rest, so only the build-tree case is broken.

I don't want to copy generated files into the sources. I also don't want to make the build folder the main resources path. Instead, the bundle gets a second folder, made_, which is searched after resources_. It stays empty unless the resources folder is exactly the build-named GLIMDECK_RESOURCES_DIR and the build defines GLIMDECK_MADE_RESOURCES_DIR. That way an override through GLIMDECK_RESOURCES_DIR, or an installed share/glimdeck folder, behaves as before. The ".." check must still run before either folder is tried. Tests should check that a made resource is found in the build case, that a file present in both folders resolves to resources_, and that a missing name still gives nullopt.